The automation helper header and the command-line call tool do not follow the project's usual source layout. Access specifiers sit flush with the class keyword instead of being indented. Small helpers are written as one-liners. Several switch cases and long statements are packed onto a single line that runs past the width the rest of the code keeps to. These files should be brought in line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour. Nothing in behaviour should change.

In this header, the AutomationFailure and Args classes write public: and private: flush with the class keyword. The six V overloads, for bool, qint32, quint8, double, qint64 and std::string, and the variadic Out template each keep their body on the same line as the signature. The call tool has the same problem. ToValue in it puts whole case labels, assignment and break on one line. Some statements run long, such as building the service and factory names and creating the method call with QDBusMessage::createMethodCall. A while loop keeps its body on the same line.

This is purely a layout problem, so I am reformatting rather than restructuring. I want the access specifiers indented by two spaces and every function body on its own lines. Each case gets its label on one line, with the statement and break below. Long expressions wrap after the assignment. It is tempting to tidy ToValue, for example by folding the repeated QVariant::fromValue calls, but that would mix logic changes into a formatting change. I leave that alone, along with the byte-as-character handling for 'y'.

The main risk is changing meaning by accident. Overload sets and the order of the switch cases must stay exactly as they are, and the default case must still set ok to false. For a test, I would rebuild, then run the existing automation calls and check the tool's output. Both should be identical to before. Other sources are probably worth checking with the same formatter so the style stays consistent.